Loading the built-in code texts and building an advert's code block are tangled in one mutable object. Callers must create it, load into it, then build into it, and each build overwrites the previous block, style sheet and policy sources. That makes it easy to read stale or unbuilt output. Loaded texts should be a read-only value that can be shared, and each build should return its own result.

Right now a caller declares an empty CodeTexts, calls LoadTextResources on it, checks Ok(), and then calls BuildCode, which writes codeBlock, styleSheet, newPage and cspSources back into the same object. The golden test even builds twice and relies on the second call starting again from the templates. AdvertPage has to take a non-const CodeTexts& because the generate run builds into it, and a later test reads texts.codeBlock after that call. This is order-dependent state. I want LoadTextResources to be a static function that returns Result<CodeTexts>, with texts.value read-only, and BuildCode to be const and return a separate BuiltCode that holds the block, style sheet, new page and CSP sources. Generate and WritePreview can then probably take const CodeTexts&. I still need to check that they build internally and no longer expect the caller to have built first.

In this benchmark, the CodeBlock helper loads and returns BuildCode(...).codeBlock directly, and BM_ModifyRun200MB passes texts.value to Generate. The tests need the same treatment. Where a test used to read the block left behind by a generate run, it now builds its own block with kAdvertStyleName and kAdvertImageName. That only holds if Generate uses those same names, which needs a look. The preview test builds with adPreview.css and adPreview.gif. Golden outputs should stay byte-identical, and the golden test drops its double build.